The main window's parse, save-cover and download buttons do nothing when clicked: they are not hooked up to their commands yet. Each button should run its command. While a command runs and waits on outside work, the window has to stay usable, and its own keys have to keep working as they do normally. Esc and Tab in particular must keep their meaning and not fall through to plain dispatch. Otherwise the program would seem broken or behave differently mid-command.

OnCommand only handles the link edit box's focus notifications, so IDC_解析按钮, IDC_保存封面按钮 and IDC_下载视频按钮 fall through. I route each of them on BN_CLICKED to OnParse, OnSaveCover and OnDownload, which come from the commands header. Those commands probably wait on child processes through PumpingWait. That wait pulls messages and passes them to DispatchWaitingMessage, which only calls TranslateMessage and DispatchMessageW. The window's own event loop runs PreTranslateMainWindowMessage first, so during a wait Esc and Tab would reach the focused control untranslated and behave differently.

The process layer can't know about the main window, so it can't call PreTranslateMainWindowMessage itself. Instead it exposes a single process-wide hook, SetWaitingMessageFilter, which it consults before dispatching. The program has one GUI thread, so one slot is enough. In this file I add FilterWaitingMessage and install it in CreateMainWindow after the class is registered. It finds the root ancestor of msg.hwnd, checks that its class name is kMainWindowClass, and then hands off to PreTranslateMainWindowMessage with that root. Messages with no hwnd (thread messages), and messages for other top-level windows such as a folder browser or other dialog, return false and dispatch normally. That matters because those dialogs have their own keyboard handling. The class-name buffer is 32 wide characters. GetClassNameW truncates a longer name, so the comparison simply fails rather than overflowing.

A test should pin down the following. Esc or Tab posted to a child of the main window during a PumpingWait is consumed by the filter rather than dispatched. A message for a foreign top-level window still dispatches. Clearing the filter with null restores plain dispatch. I still need to look at whether the commands can re-enter themselves through a click dispatched during their own wait.